When a live session floods the inspector with completed transactions, each kept row still carries heap-backed text. The first error line is held per row for as long as the row is kept, and the command line lives inside open rows. That makes every completion an allocation and a large write. I want a completed transaction row to be small and fixed-size, ideally one cache line, with its command and error text kept alongside the command text that is already stored. The error text must stay readable for both open and completed rows.

Today a `TxnRow` carries two `QByteArray`s. `command` holds the command line while the transaction is open. When `closeRow` calls `keepText`, that text is copied into the byte ring and the member is cleared. `error` holds the first error line's text after the tag, and it is never moved anywhere, so every completed row that ended in an error keeps its own heap block. Rows are moved into `completed_`, and once the ring of slots is full each new one overwrites an old slot. That overwrite destroys whatever byte arrays the old row owned. With two byte arrays plus the timing and position fields, the row is well past 64 bytes, so a burst of completions means allocator traffic and several cache lines written per row.

My plan is to take all text out of `TxnRow`. Completed rows get `textAt`, `textLength` and a new `errorLength`. The error bytes are written into the ring right after the command bytes, so `errorText` reads from `textAt + textLength`. Open rows keep their texts in a parallel `openText_` vector indexed like `open_`. I considered keeping the byte arrays only in open rows and clearing them on close, but rows are still copied around. Only a separate store makes the row trivially small. With the fields reordered so that two `quint16` lengths sit together, a `static_assert` can hold the row to 64 bytes. I also reserve `completed_` to `MaxCompleted` once, so it is one block that fills in place. And I turn off the checker's own keeping of completed transactions, since the inspector keeps the ones that matter.

The parallel vector has to follow every change to `open_`. A new row pushes its text. On an error event the text is set in `openText_[index]` and not on the row. The stray path fills the error there too before `closeRow`. `closeRow` must call `keepText` with the open text before the swap-with-last, because afterwards `index` names a different row. The swap then moves the text along with the row, and both vectors pop together. I am pulling the ring write into `putText` and the ring read into `ringText` so that both texts share them.

The awkward case is a copy of an open row, which is what a view holds between refreshes. Before, the copy carried its own `command`. Now `openText` looks up the current open index, through `openSlot_` for commands and `otherSlot_` by position for everything else. It accepts the result only when the open row at that index has the same `position`. If the tag has been reused by a new command, the stale copy gets an empty text and not the wrong command's text. Keys at or above `KeysPerLeg` get nothing.

Other things need to follow. `OutcomeText` can no longer read `row.error`, so it has to take the inspector, and its callers in the views need updating. The ring was sized for `MaxCompleted` of the longest command. It now also holds up to `MaxErrorChars` per row, so its size and the comment on it need a look to keep a row and its texts dropping together.

Tests should check that the malformed-line case reads its error through `errorText`. They should check that a copy of an open row whose error has arrived shows that error, and that the completed row still gives both the command and the error text. Finally, after the tag is reused, the old copy's `commandText` should come back empty.